The pad search tests reach straight into the main window's public member pointers for the editor, the Find and Replace commands, both dialogs, and calculator widgets such as the Equals button, the display and the group boxes. The scratchpad half of the window is being moved out into its own pane, so those members will no longer live on the form and the suite will stop compiling. The tests should find what they touch the way a user sees it: by the control's name, and the notes editor through the shared window fixture. Every current expectation about search, replace, focus and dialog placement must still hold.

Today `PadSearchTest` and the parameterised `SearchCases` work directly with `form->editor`, `form->finde`, `form->replacee`, `form->undoe`, `form->finddlg`, `form->replacedlg`, `form->equal`, `form->edgroup`, `form->display` and `form->GroupBox1`. Each of these is a field on the form class. Once the notes editor, its menus and its dialogs belong to a separate scratchpad pane, these fields disappear from the form, and every one of these tests breaks even though nothing the user sees has changed.

The other window tests are moving the same way. They call `editor()` for the notes editor and a typed `control<T>("name")` lookup for everything else, and the pad tool tests drop their own private `control(name)` map. I will follow that pattern here. The `text`, `select` and `typed` helpers, and the checks in `EndAsExpected`, go through `editor()`. The Find, Replace and Undo actions and both dialogs are fetched by their object names. Keeping one lookup style across the suites is better than giving this file its own accessor to whatever the pane exposes. That would only tie these tests to the next internal layout. Looking controls up by name also matches how a user thinks of them.

There are a few traps. The lookup is probably a `findChild` on the form. That only works if each of these objects has its object name set and is parented under the window. The dialogs and the `QAction`s are the ones I am least sure of, so that still needs a look. The template must accept plain `QObject`s like actions, not just widgets. Names must also be unique, or the first match wins silently. Some names are not the member names, for example "Back", "1/x" and "M/" elsewhere, so I should use the object names. For the names I need here they appear to match.

In `TheDialogsOpenClearOfTheCalculatorAndTheNotes`, the loop compares `command == control<QAction>("finde")` to pick the dialog. That only works if repeated lookups return the same pointer. They should, as long as the action is created once and not rebuilt. I also need to keep the `static_cast<QDialog*>` so both arms of the conditional share a type. A failed lookup would give a null pointer and crash rather than fail clearly. I should check whether the helper asserts, since that decides how readable a renamed-control failure is.

The parts of the window that stay on the form, `form->move` and `form->frameGeometry()`, remain as they are. The same goes for the placement check through `placement::besideNotes`, the `dialogs` call log behind `unsuccessful()`, and the dialogs' own child widgets such as `findEdit`, `replaceEdit`, `findNextButton`, `replaceAllButton` and `matchCase`. Those are reached through the dialog references and do not depend on where the dialogs live. `findNext` still sends F3 through the driver.

No expectation changes, so the tests should pin exactly what they pinned before. That covers the editor text, the selection start and length, the count of "not found" messages, whether the editor holds focus after each search case that specifies it, and both dialogs being hidden at the end. It also covers the dialogs keeping their text and options across reopening with the editor still usable, and the dialogs opening clear of the notes and calculator at both screen corners. If all of that passes through name-based lookups, the tests no longer depend on where the pane's members are declared.